The time formatter and parser do not handle the zero time: `ParseRFC3339` rejects "0001-01-01T00:00:00Z", and formatting `kZeroTime` does not give that text. Every JSON reader and writer has to special-case it. Other timestamps such as authz requests need the same handling. The zero time should round-trip through the shared RFC 3339 functions.

Today the board code carries its own `kZeroTimeText` constant. It checks for the zero text before calling `ParseRFC3339` in `GetTime`. It also branches on `kZeroTime` when writing `CreatedAt`. The shared parser itself rejects "0001-01-01T00:00:00Z", and the time tests list that exact string among the bad inputs. `kZeroTime` is `TimePoint::min()`, which is not year 1 at midnight, so the usual formatting cannot produce that text. The new authz JSON code reads and writes request times through the plain `ParseRFC3339` and `Time` path, so copying the special case again would spread it further. I'll move `kZeroTime` into the time header and have `FormatRFC3339Nano` and `ParseRFC3339` map exactly that text to and from it. Then the board-side branches and constant can go.

The match is exact, so "0001-01-01T00:00:01Z" and other year-1 values are still rejected. The test's bad list should swap in that string. A new test checks that both directions round-trip `kZeroTime`. I should also probably check whether `FormatRFC3339Millis` needs the same treatment.